When a server would not take a custom view or a saved filter as one query that only reads, the user gets vague wording such as "The custom view may only read data." It does not name the view or filter, does not say what in it was refused or what to write instead, and can be followed by a "no records" message as if the statement had run. This should hold on every road: the Custom Views dialog's Test and Use, opening a sign in the designer, clicking a sign in the print front end, and choosing a saved filter. Each refusal should come alone in a plain-text box titled for what happened, with the server running nothing, and a second try should get the same treatment.

The link layer is getting reworked so a refused view or filter gets its own message. `RefusedView` takes the view's name, and `Reopen` shows a refusal rather than a database error report when the connection was refused. The roads users actually take go through the designer's wizard, the Custom Views dialog, File > Open, and the print front end's list and navigator. So I want tests here, in the hostile-link suite, that drive those roads against a throwaway server and pin what each box says.

This suite already has `CBoxAnswers`, which clicks No, else OK, else Cancel on each message box or error report and records its title, text, whether it is plain text and whether it is a report. One existing test installs the program's own presenter through `CSignApp::InstallMessageBoxPresenter` and undoes it with a local struct. That struct restores `CDatabaseLink::s_showError` but resets the presenter to nullptr rather than to whatever was there before. I need the same setup in two more tests, so I'll pull it into a small non-copyable class. It captures the previous presenter from `SetMessageBoxPresenter(nullptr)` and the error report, and puts both back when it goes away. The existing test then uses that class too.

`CBoxAnswers` also needs to answer Yes in the print front end, where printing the plain sign asks whether to agree to its server. Hard-coding Yes would change what the existing tests answer. So it will take a list of buttons, defaulting to No, OK, Cancel, and the timer lambda will capture that list.

The first new test goes through the wizard to the view page and opens the Custom Views dialog with a view named "Clearance". It tries three views: two statements with an INSERT on line 2, a bare DELETE, and a SELECT calling pg_read_file. For each one it clicks Add, then Test, then OK. Both Test and Use must give exactly one box titled "Custom View Refused". That box must be plain text, must not be a report, and must contain the view's name, the refused part (the line, statement, function or character position) and what to write instead. "Exactly one box" is what proves no count of records follows. The wizard must still be on `kViewPage`. I run it twice, removing the view from `TheCustomViewList` each round, so a cached or suppressed second refusal would show up. At the end, the stock table must still have 4 rows and the ran table must be empty.

The second test saves a sign whose view has a second INSERT statement, then takes that view out of the list. Opening the sign in the designer must produce the refusal box before any question, with nothing saying "Connect?", no connection made and no "Clearance" left behind in the list. In the print front end, clicking that sign must put the same words in the status bar. Then I print the plain sign, wait for the station to open, and find the filter combobox in the navigator, which should hold only the saved filter. I choose it by setting the index to -1 and pressing Down, which has to fire a real selection even when it is the only entry. That must give exactly one "Filter Refused" box naming "Clear out", and the record count must stay at 2. Each road runs twice, and the server must be unchanged afterwards.

The other suites' expectations move with this work: the navigator tests now expect "The filter … was not sent" and the right help ids, and the hostile-sign tests expect the named view. Those need checking alongside. The exact wording produced by the link layer is the part I most need to match, so I'll assert on key phrases, not whole sentences.